The serial layer is only tested against the modem simulator, which reads everything at once. So nothing checks when a command actually reaches the device, or what happens when the device cannot take more. A command handed to the port should be on the wire when the write call returns, without waiting for a pass of the event loop. When the device's buffer is full, whatever cannot go out yet must be kept and sent later in the order it was written. Nothing may jump ahead, and the sent-bytes trace must match the wire exactly.

The existing serial tests run the real SerialPort against ModemSimulator on a pseudo-terminal through the Bench helper. That is good for checking the conversation (reset, caller ID, answering, an unplugged device ending the wait). But the simulator drains whatever arrives, and the tests spin the event loop while they wait for replies. Because of that they cannot tell whether a write left during the call itself or only on a later pass of the loop. They also never fill the device, so the queued path is never exercised. I want tests that pin both behaviours down. The write path in SerialPort itself still needs a look to confirm it sends immediately and queues only the remainder.

To do that I need a modem side that reads only when the test asks. Adding a "don't read" mode to the simulator would blur its purpose, so I'll open a bare pair with openpty inside the test. The port opens the slave by the name from ttyname_r. The test keeps the master and sets it non-blocking, so a read helper can collect everything waiting and stop when nothing is left. That helper retries on EINTR and stops on any other failure, including EAGAIN. If any setup step fails, the name stays empty, and the test checks that first so a bad environment shows up as a clear failure. The destructor closes both descriptors. The build needs pty.h, and probably libutil linked for openpty, so the test's build setup has to be checked.

The first test writes three ordinary commands: a reset, caller ID on, and a dial string. After each write, with no event processing in between, bytesToWrite must be zero and the master must hold exactly that command. This is the core promise: a command is out by the time write returns.

The second test fills the device. I write one mebibyte, 1 << 20 bytes, in a pattern of i*7 % 251. That is far beyond a pty's buffer, so part of it must stay queued. Because the pattern is not a plain repeat, a misplaced chunk would show up. The write must still report success, and bytesToWrite must be above zero. Then I write three short commands. Each one must raise bytesToWrite by exactly its own length, which proves it went onto the end of the queue and was not squeezed out ahead of the pending data.

Next the test drains the master while pumping the event loop in 10 ms slices, under a 20-second deadline so a broken queue fails instead of hanging. I compare the sizes first, because that message is readable, and then the contents. Once drained, bytesToWrite must be zero. Everything seen through the bytesSent signal must also equal what arrived, so the trace reports what went out, in the same order, and nothing else. I compare the large arrays with QVERIFY rather than QCOMPARE so a failure doesn't dump a mebibyte.

Last, after the queue has emptied, one more command must again leave straight away. Without that check, an implementation could get stuck always queuing after it has been busy once. I add QDeadlineTimer and the POSIX headers, plus climits for PATH_MAX. The rest of the test file stays as it is.